Tax returns are tied to one fixed fiscal year, but each stored return should record the year it belongs to. Databases from earlier versions must still upgrade cleanly. The upgrade report must name the real number of steps and the real last step, so users know what was applied.

This test runs the database update command on an earlier database. It expects the steps to begin with 20_referencia.sql and 30_administraciones.sql. The output must end with one summary sentence: how many steps ran, from which first step to which last step, and where the copy taken before the update is. Today that sentence says 24 steps ending at 75_ejercicio.sql. Giving returns their own year needs a new schema step after 75, and 75_ejercicio.sql itself changes, so its checksum in the landed-steps table changes too. The run will therefore report 25 steps ending at 76_ejercicio_procedimientos.sql.

I could compute the count and last name from the list of landed steps. I prefer to keep the exact text, because this test exists to pin the message the user reads. Nothing else about the test changes: the path and the single copy still go through native separators. The other upgrade tests need the same edit: the newer-database error, the prompt text and the failed-step message. Inserts into T_MOD111 and T_MOD190_RET now need an EJERCICIO value.